The export benchmark's picture runs cover only small pictures: a chart written as EMF and the same chart as PNG, each shown in 200 views over 50 pages, timed against Qt's writer drawing the same pictures. Nothing measures a large picture. A big photograph, about a megabyte that PNG cannot shrink, is the kind of picture that stresses how picture data is carried and written. Add such a picture to the picture runs, deterministic across runs, so its cost is timed beside the others. Include it under --pictures-only, and update the header description to match.

PictureRuns builds the chart drawing once. It then calls RunPictures twice, once with the EMF bytes from WriteEnhancedMetafile and once with the PNG bytes from ChartPng, and joins the results with &&. Both pictures are small vector-like charts, so the timings never show how the writers behave when each of the 200 views points at a bulky bitmap. Report saving is now bounded and PropData hex is read in place rather than copied. That probably makes a large picture worth timing here, but I'd treat that link as an inference, not something this file shows.

I want the picture to stay the same size every run, so I won't load a file from disk or use a random engine with an unseeded state. I'll fill a 600 x 560 RGB888 QImage byte by byte from a fixed linear congruential generator starting at 12345, taking the high byte of each step. Noise like this barely compresses, so the PNG comes out around 600·560·3 ≈ 1 MB. I'll save it into a QBuffer-backed QByteArray with image.save. A smooth or flat image would compress to a few kilobytes and defeat the point. The fill loop has to walk 3 × width bytes per scanLine, because RGB888 stores three bytes per pixel.

The new case goes into PictureRuns as a third RunPictures, "png-1mb-200-views", kind "PNG", chained with && like the others so a failure stops the run. It is then covered by --pictures-only without any change to the flag handling. The header comment must list the new picture among the picture runs and keep the Arabic description and the "timed run, never a test" note intact. This is a benchmark, so nothing asserts timings. The PNG is rebuilt once per call, outside the timed loop that RunPictures presumably owns.